When one plot uses a format such as "miss500", the missing-value replacement it sets for the objective analysis stays in effect for the plots that follow. A later plot whose stations report missing values then shows 500 at those stations instead of leaving the grid missing there, so one map's settings change the next map. Every plot's grid set-up should start the analysis from its default parameters. A replacement that a plot sets for itself after its own set-up must still be honoured, so "miss500" keeps working for the plot that asks for it.

The objective analysis keeps its parameters, including the value that replaces missing station values, in module-level state in the object code. OBJ_set_miss_val writes that state and nothing puts it back. As far as I can tell, DATA_setup_grid allocates the analysed slots on the plot domain but leaves the analysis parameters alone. So once a plot's format has set the replacement to 500, the next DATA_object_analyze still uses 500, and stations whose values are missing show up as 500 on the next map. That needs confirming in the data-plot source, but the behaviour matches.

The fix belongs in the grid set-up, where each plot starts, and not in DATA_object_analyze. If the analysis reset its own parameters it would throw away a replacement the current plot set on purpose between set-up and analysis, which is exactly how "miss500" works for its own plot. Resetting at set-up keeps the order of operations: defaults first, then whatever this plot's format asks for, then the analysis. The object module probably already has, or needs, a way to restore its defaults from outside. I still have to check whether that is separate from OBJ_reset_for_tests, because a test-only reset should not be called from production code.

The test has to place stations at a known grid point. The read callback only gets the report and the city entry, not the control block, so I keep the domain in a file-level g_middle_domain. The callback calls MAP_domain on it and then MAP_tran at 40N, 100W, the domain's centre, for two stations. For a 5 by 4 lat-lon domain with 1-degree spacing, that puts them at column 2, row 2, which is index 2*nx+2. The same domain is built in several tests, so I pull it into a small_domain helper and use it in the existing grid-setup and gathering tests too. A get_data hook that always sets the value to kMissingF makes every value missing.

The test loops over two replacements set before set-up: kMissingF, which is the harmless case, and 500, which is the leaking case. In each pass it asserts that set-up succeeds, that two reports are gathered, and that after analysis the middle cell is still kMissingF. It frees the data between passes so each pass really starts over. After the loop it runs set-up, gathers, sets 500 after set-up and analyses, and expects 500 at the middle cell. That proves the replacement still works when a plot sets it at the right time and that the reset does not happen too late.

The fixture's SetUp must also call OBJ_reset_for_tests next to the flag, resource and message resets. Otherwise the 500 left by this test would leak into whichever test runs next, which is the same kind of bug inside the test suite. The test also needs the map-transform and object headers.

Edge cases I want covered are two stations landing on the same point, since they should not combine into a value, and an analysis with nothing but missing input, which should leave the grid missing rather than filling it with zero. Both are pinned by checking exactly kMissingF at the centre.